After a receiver accepts a send, the TLS session stays with the connect worker until the transfer later pulls it out on a tick. Ownership is split across that gap. The session should move to the transfer together with the acceptance, so the data phase plainly owns it from that moment.

Today ConnectWorker::Exchange posts the Accepted notice and keeps m_session, as its comment says. SendTransfer::CompressTick then joins the worker and calls TakeSession(), which detaches the socket from the worker's stop source and moves the session out. In between, the transfer has taken acceptance but holds no session. A stop of the worker in that window still reaches the socket. I want the session to travel inside the notice, so SendNotice gains a unique_ptr<TlsSession> field and includes the headers it needs. In Exchange I call m_worker.stop().DetachSocket() first, then move m_session into outcome.session before posting. That way a later stop of this worker can no longer reach the socket. TakeSession goes away.

On the transfer side, Take() moves notice.session into m_session in the Accepted case. CompressTick then joins and resets the connect worker and switches the view to the progress panel. The colour type in the notice is also switching to StatusKind, so Failure() changes with it. A test should check that an accepted send still streams with the session intact. It should also check that failures before data, which Close and reset m_session, still behave.